The storage, path and package-intake code still uses prefixed legacy names such as TMarletStore, TMarletItem, UnitFunc_nvAppPath and ufunc_ headers. These make the code harder to read and search. The CLI runner test should build against the clearer names the rest of the code now uses, with its behaviour unchanged.

This test drops a damaged package and checks that it lands in DropData/Rejected. It then opens the store for the app folder and checks that WorkPadItems holds three items with RecordOrder 1 to 3. It does this through TMarletStore, TMarletItem and UnitFunc_nvAppPath::AppPathsForFolder, and it includes TMarletStore.h. The store and path code is being renamed across the project, and the other store and intake tests are being switched the same way. So once the old headers and namespaces go away, this file would stop compiling.

The fix here is purely mechanical. I include ContentStore.h and use ContentStore, AppFolders::AppPathsForFolder and StoredItem. I keep the app-folder argument with its trailing slash, the OpenDatabase call and every assertion exactly as they are. That way the test still pins the same behaviour: the rejected file is moved, the other drops are imported, and the record order has no gaps. I should also grep the rest of the project for leftover old names, including TCliRunner itself.